Every key or pad button a backend reports is first turned into a script name string, and only then into the stroke the game reads. That string step is not needed. It makes Right Alt hinge on comparing the name to "RAlt". It keeps punctuation codes as bare numbers. It also forces pad buttons through a made-up key stroke just to recover the button. Backends should map their codes straight to the game's own key codes and pad buttons. Script key names should still work as they do now, and Right Alt should stay distinct from Alt.

Today each backend keeps a table of `KeyCodeName` rows that pair its own code with a name string. `NameOfCode` returns that name, or nullptr when there is none. The backend then calls `StrokeForName` to get a stroke, and that function only knows how to hold Shift from a bool. So the name list does two jobs: it is the script vocabulary and also the way into the game's codes. The pad side shows how awkward this is. `SdlPads` maps an SDL button to "A" or "Up", asks `StrokeForButton` for a stroke, and unwraps that stroke with `ButtonOfStroke` to get back a `PadButton` that was known all along.

The root cause is that the game's codes have no direct entry point. I plan to let the backend rows carry the game's code itself, as a vk code for keys or a `PadButton` for buttons. The template gains a second parameter for that code type. The lookup returns an optional of that type instead of a nullable char pointer. A new function builds a stroke from a vk code plus a full shift state, so Ctrl and Alt come in with the key and are not patched on afterwards. `StrokeForName` stays for scripts and becomes a thin layer: it looks up a name's code and hands it to the same builder. Because of that, names and backends cannot drift apart. I could instead keep the names and add a second, name-free table, but then two lists would have to agree by hand, which is what I want to remove.

Right Alt is the delicate case. Under names, "Alt" and "RAlt" both map to `vk::Menu`, and only the name string tells them apart. Without names the two keys need different codes. I plan to give Right Alt 0xA5 in the backends' maps. The stroke still carries Menu, with `RightAlt` set when the key is that code. The punctuation keys (186–192, 219–222) become named vk constants so the maps can refer to them by name. Letters are their capital characters and digits are their own characters. The builder has to handle several cases. A letter becomes lowercase unless shifted. A digit types itself unless shifted, and its shifted symbol from the table when shifted. Space, Enter, Escape and Backspace type ' ', 13, 27 and 8, while Tab types nothing. A punctuation key types its plain or shifted character from its table, and any other key types 0.

Other code has to follow. The SDL key map, the web map and the SDL pad map need rewriting into the new rows. The IBus map probably does too. Every `NameOfCode` caller moves to the new lookup. `StrokeForButton` and `ButtonOfStroke` in the pad path probably lose their reason to exist, and I still need to check whether anything else uses them.

For tests, I want one table that pins each script name to its code, including "RAlt" to 0xA5, F1 and F12, and a sample of punctuation. It should check both the plain and the shifted stroke against a shared key model. Names that are not known ("", "F13", "F01", "A", ":", "up", "Numpad5") must still give nothing. The check that desktop and page know the same keys must keep working on codes instead of names. Each backend's own map should be checked against the model in a test beside it.